Migrated workflows still lose or distort several common GitHub Actions patterns. A step guarded by `if: github.event_name == 'push'` keeps its guard even though a local run stands for a push. Branch tests in `if:` are not picked up. Steps and jobs that only run on Windows, and `continue-on-error: true`, get no guard or warning. `${{ github.workspace }}` is not turned into a real folder. Secrets inside single quotes stop expanding once rewritten. Files like `$GITHUB_OUTPUT` and `$GITHUB_ENV` have nowhere to go, so values one step hands to the next are lost. Converted checks should behave as they did on GitHub.

Today `holdsInEveryPassingRun` tokenizes the bare condition and requires `Truth::True` for every event in `runs.events` crossed with every branch in `runs.branches`, or a single branchless scenario. So `github.event_name == 'push'` on a workflow that runs on push and pull_request is false for the pull_request scenario and gets guarded. That is too strict. A local run stands for one push or one pull request, not all of them at once, so the condition only needs to hold for one of the events, but still on every branch. I'll rename the function to `holdsOnLocalRun` so the name says what it checks, and evaluate with `any_of` over events and `all_of` over branches. One point needs a look: with no events, `any_of` gives false where the old loop gave true. I need to see what a default `LocalRuns` carries and what the composite converter passes when `call_` is null.

I also want the branches a job's `if:` tests for. `branchTests` splits the tokens into top-level `&&` conjuncts, tracking parentheses and brackets. A top-level `||` means no branch is certain, so it returns nothing. It keeps five-token conjuncts of the form `github.ref == 'refs/heads/X'` or `github.ref_name == 'X'`, in either order, and drops duplicates. I could reuse the evaluator for this, but it answers true or false for a given branch; it cannot list the branches, so a small pattern match on tokens is simpler.

For Windows, a job already gets a `windows` flag from its runs-on labels. That should become a `runs-on: …` text so the warning can quote it. It should also cover a single `${{ matrix.X }}` label whose listed values all name Windows. A matrix with a mix of values stays unguarded, because the job does not always run on Windows. For steps, `windowsShellGuard` covers cmd, powershell and `msys2 {0}`. pwsh is left out because it runs everywhere. `windowsWarning` gives one wording for both jobs and steps. The composite converter reports it only when the caller's guard has not already been reported. `continuesOnError` trusts only a literal true; an expression is not known to be true, so it does not count. The job records this in `allowFailure`.

Next, `${{ github.workspace }}`. I'll map it to `$GITHUB_WORKSPACE`, which each command that names it sets to the repository root inside `placeChecks`. `knownVariable` then covers secrets and the workspace for env words and expression warnings. A working-directory under the workspace becomes relative. There is a quoting problem here. Rewriting `'${{ secrets.X }}'` to `'$X'` inside a POSIX script would stop it expanding, so `openSingleQuotes` closes the quotes around the variable first.

Step files come last. `withStepFiles` gives each job private files under `$BRISKO_RUN_TMP`. It sets them in every check that names `$GITHUB_OUTPUT`, `$GITHUB_ENV`, `$GITHUB_PATH` or `$GITHUB_STEP_SUMMARY`. Every check after one that writes ENV or PATH first loads those files, reading both NAME=value lines and NAME<<DELIMITER blocks and putting the listed folders first on PATH. These lines go in a new `before` field on `StepCheck` so they run before the variables.

Tests should check these points. An event-name condition is dropped on push-or-PR workflows but kept on a branch it does not hold for. `branchTests` returns nothing when there is a top-level `||`, handles either operand order, and ignores a ref outside refs/heads. A matrix runs-on with mixed values is not guarded. A `continue-on-error` expression is not treated as true. Single-quoted secrets still expand. A later step reads a heredoc value from GITHUB_ENV.